The test for the picture style menu checks that chosen items stay checked after reopening the window. It checks the on-screen picture and the copied image only in that reopened window. It never checks that the window where the style was picked redraws straight away. It also never checks that saving the picture to a PNG file gives the same styled image as copying it. Both gaps matter to users: a style choice should show at once and carry over to what they save, not only to what they copy.

Today styleIsChosenAndRemembered triggers each chosen style item in a first window and then drops it. It opens a second window for function 3 and checks two things there. The items must be checked, and picture() must equal the renderer's image for a PictureStyle that carries only style.numbers and style.grid. After that, Ctrl+C is pressed and the clipboard image is compared, in premultiplied ARGB32, against the full style rendered at scale 1. So nothing checks that the first window's picture changes when an item is triggered; only the remembered state is covered. Saving a picture is a separate route that this test never reaches, so a style that reaches the clipboard but not the saved file would go unnoticed.

I will build the on-screen expectation, `shown`, once, before the first window opens. I then compare picture(*window) against it right after the triggers, still in that window's scope, and again in the reopened window. The clipboard expectation becomes `styled`, also converted to premultiplied ARGB32, so it can be reused. For saving I call actionsOf(*window).saveTo with a path inside a QTemporaryDir and PictureFormat::Png, and check that it returns true. Then I load the file back, convert it to the same format, and compare it with `styled`. Going through actionsOf avoids a file dialog, which would block a test.

The format conversion matters: PNG round-trips may load as ARGB32 or RGB32, so both sides need the same format. The on-screen check leaves out whatever parts of the style do not apply on screen, which matches the existing expectation. The text check and the settings check at the end stay as they are.